On the login window, the member and company ID fields should take Hangul input. The password field should take only Latin letters and digits, with no prediction, so users don't have to switch input modes by hand, and a Korean IME can't produce unusable passwords or leak suggestions.

Right now the login form builds EdtMID, EdtCID and MEdtS through makeEdit. UseHashEcho turns MEdtS into a password field: '#' characters from a custom style plus Password echo mode. None of the edits set an input method, so whatever IME state the user last had carries over. Korean IDs typed in Latin mode come out wrong, and a password typed while Hangul is active gives composed syllables that probably don't match the stored credentials. The other forms are moving to a shared SetInputMode helper with Hangul and Number modes, so I'll reuse that instead of poking inputMethodHints directly in each place.

UseHashEcho is the place where an edit becomes a password field, so it gets the Alphanumeric mode there. Any future password field then inherits it. The two ID edits get Hangul explicitly after creation. The test should pin that the IDs carry none of the Latin-only, digits-only or no-prediction hints. It should also check that MEdtS has Latin-only, no-predictive and hidden-text hints together, which probably relies on Password echo mode adding ImhHiddenText.